The project-scanner test that skips links and hidden directories builds its fixture files by hand: it makes the parent directory, opens the file, checks the open and writes the bytes. Other tests repeat the same steps. The suite should write fixture files one consistent, checked way, so each test stays short and shows only what it is testing.

In the test SkipsLinksAndHiddenDirectories, each of "/sub/b.t" and "/.cache/c.t" is created the same way. It calls QDir().mkpath on the QFileInfo absolute path, opens a QFile WriteOnly, asserts the open, and writes the small source text. The return value of write is never checked. Other tests do the same by hand, for example the Cp1251 source-file case with open, write and close. The suite already has shared test helpers, including a testfiles namespace with readFile.

I want one call, testfiles::writeFile(path, bytes), that returns success, and I will wrap it in ASSERT_TRUE at each call site. This helper lives in test_files.h next to readFile rather than in a local lambda, so every test file can use it. Here the helper must create missing parent directories, because ".cache" and "sub" do not exist yet. That likely needs a quick check in its implementation, along with truncating an existing file. Once the helper is in use, the QDir and QFileInfo includes are no longer needed in this file. QFile stays for QFile::link. The test's assertions about links and hidden directories do not change.